The literal decision repeats the same ranking steps in two places. When an ordering is kept, the code shifts it to count from 1, calls tj_rank, shifts it back, and calls keep. This sequence appears once in offer_either and again in offer_lanes. offer_lanes also copies the ordering into a second buffer even when twins are not being merged.

I want this written once so the two paths cannot drift apart. The result must be identical: the same orderings kept, the same ranks, and the same ties decided.

Today offer_either scores the ordering in work_. If it can be kept, the code increments every entry, ranks it with tj_rank over n_ items, decrements the entries back, and passes it to keep. offer_lanes does the same rank-and-restore dance on first_. When twins_ is off, it first copies all of work_ into first_ just so that single path works. That copy serves no purpose: the restore leaves the ordering unchanged, so ranking in place on work_ gives the same result.

I will add a private keep_ranked(order, total) that ranks in place, restores the entries and calls keep. Both call sites will use it. It takes a non-const pointer, and its declaration says the entries are restored, so callers know their buffer comes back intact. I considered having tj_rank accept 0-based items instead, but other code may depend on it counting from 1, so I keep the shift inside the helper.

In offer_lanes, the twin check becomes one condition: skip the lane only when twins_ is set and first_twin rejects it. The ordering to rank is then first_ with twins and work_ without. The ssq_ fill still happens before the call. One thing to confirm is that keep and tj_rank do not hold onto the pointer past the call, now that work_ rather than first_ reaches them when twins are off.

The Search-side edits to offer_pending, the new list_items helper and the lower_twins_ setup are separate tidy-ups. A test should run merged and unmerged searches and check that the kept ordering and its rank match the earlier output, with ties decided the same way.